The AVCP export wizard can only write the Legge 190 XML file. Clerks also need a printable PDF that lists the contracts they ticked, each with its participants and role, under the school's header, with the amounts and a contract count. They also want the same selection as a spreadsheet. Both need the usual safeguards: do not overwrite an existing PDF without asking, and do nothing if the spreadsheet save is cancelled. The default abstract text should also show the date as dd/MM/yyyy whatever the machine's locale, so the output looks the same on every workstation.

Today the wizard has one path. The clerk picks the year, ticks the contracts, and the XML is written to the export folder. That folder is then opened, and the wizard stays open on error. The existing tests cover this: they count lots in the written file, check the final "Esportazione conclusa correttamente." message, and check that the cleaned export folder is the one opened. Nothing produces a human-readable listing, and nothing produces a spreadsheet, so clerks have no document to file or check by eye.

I'd rather not build the PDF inside the wizard. I'll put the printout in its own print unit with a static entry point. It takes the header data, the contract list, the participants and a target path without extension, and returns a status. That way it can be tested without the UI, and the wizard only chooses the mode and the destination. Rendering probably goes through the project's existing report machinery, tabulon plus a template, rather than a hand-drawn PDF. The wizard test points PUX_ROOT at the build root for that reason, so the template and the tool can be found.

The unit test calls the print entry point directly with the 2025 data, ticking only two contracts. It runs pdftotext in layout mode and looks for text in the output. It checks the school name, the codice fiscale line, "Anno di riferimento 2025", the two amounts and their total (38.900,00 plus 41.500,00 giving 80.400,00, in Italian number format), a participant name with the role "Aggiudicatario", and "Contratti: 2". It also asserts that the CIG of an unticked contract does not appear, which is the edge case that matters most: the checked flag must filter both the rows and the count. If pdftotext is missing the test fails, which I accept for the build environment.

In the wizard I add a mode setter with PDF and spreadsheet modes next to the existing XML behaviour. In PDF mode the file goes to the export folder as avcp2025.pdf. What gets opened afterwards is the PDF itself, not the folder. If that file already exists, the clerk is asked, and the message ends with "avcp2025.pdf esiste già.\r\nVuoi sovrascriverlo?". Answering No makes Finish return false and leaves the old file alone. In spreadsheet mode the destination comes from a save dialog. I expose that dialog as a replaceable callable so tests can script it. It receives a proposed path ending in avcp2025.xlsx, and an empty answer means cancel: Finish returns false and nothing starts. The name the clerk returns may lack the extension, so the writer adds ".xlsx". The test checks that behaviour by returning a bare path and expecting the .xlsx file to exist.

Separately, AbstractPredefinito currently builds its date with QLocale().toString in ShortFormat. That depends on the machine's locale, and that format is probably two-digit-year. I'll switch it to a fixed dd/MM/yyyy so the default abstract reads the way an Italian clerk writes dates on any workstation. Any test that compares this default against a locale-formatted date needs a look.

The tests should pin down the ticked-only filtering and the totals format in the PDF. They should also cover the overwrite prompt and its No branch, the file opened after a PDF export, the proposed spreadsheet name, cancellation, and the extension being appended.